Today every holder of the preview window's state (the main window, the tests, the benchmarks, the console tool) declares the line table, row count, drawn flag, highlight line and contour, and follow flag by itself. Each one then wires these into TPreviewFields by reference. Preview code should live in its own preview area, and the fields should be one value that callers own directly, so the six variables can no longer drift apart.

At the moment this benchmark's Sheet declares a TLineTable and five int32 counters (count, drawn, line, contour, follow), then builds TPreviewFields from references to them. That only works because members are initialised in declaration order, and the same wiring is repeated everywhere. Now TPreviewFields owns LineTable, LineTableCount, TraceDrawn, HighlightLine, HighlightContour and FollowSelection itself, and the headers move from edit/ and trace/ to preview/. So Sheet has to hold a TPreviewFields by value. I could rename every use in the benchmark bodies, but reference aliases (table, count, line, contour) bound to the members keep those bodies unchanged. drawn and follow are only ever initialised, so they become assignments in the constructor. The aliases also stop Sheet from being assigned, and a copy's aliases would still refer to the original's fields. That should be fine here, but it is worth checking.

Edge case: TraceDrawn now probably defaults to 0 in the struct, so the 1 must be set explicitly, as must FollowSelection. A test should confirm the scans see a drawn trace and that the highlights still start at 0.